Each command file declares its own local aliases for the core workspace and time namespaces. The same name is spelled differently in different files (ws in some, core_ws in others), and the declarations are repeated everywhere. We want one consistent spelling that every command shares, so files read alike and don't drift apart.

Right now the tags commands file opens its anonymous namespace with local aliases, ws for kithward_core::workspace and time for kithward_core::time. It then writes ws::EntityKind::Tag for kKind and ws::EntityMutation in the update_tag lambda. Other files alias the same namespace as core_ws, and some take it from common::core_ws. The shared commands header already gives args and the dispatch error types to kithward_lib::commands, so that is the natural home for core_ws and time as well. Every nested command namespace then sees them through ordinary lookup.

I prefer that over renaming ws to core_ws in each file. The local declarations would still be duplicated, and they would still shadow the header's names. So in this file I drop both local aliases and spell the workspace types as core_ws. time::Timestamp and time::format_offset stay unchanged, because they now resolve to the outer alias. The other files need the same cleanup, and the common namespace's own core_ws alias goes too. A plain build is the real test: the file must compile and resolve kKind and the mutation callback's types with no ambiguity. No behaviour changes.